Velka cannot be started with a song to open. Passing a song file on the command line, for example from a file manager or a shell, is rejected as an unexpected argument. Starting Velka with one PATH/NAME.velka should open that song, with its folder becoming the song folder. The help text should say so.

Today CommandLine::read accepts --settings-dir, --version, --help and the plugin-trial child option. Every other argument ends in a mistake: "unknown option" for a dash argument, "unexpected argument" for anything else. Songs now exist, with a song folder and an openSongFile entry point, so a non-option argument ending in songFileSuffix should become the request's songFile. I resolve it against the current working directory while parsing, because the working directory may differ later and the session code wants a full path. Only the first song file is taken; a second one falls through to the "unexpected argument" mistake rather than being silently dropped. Other stray arguments such as song.dat stay mistakes. The request needs a new songFile field, and I include files/Song.h for the suffix.

The usage text gains PATH/NAME.velka in the synopsis and an explanation line. Tests should pin down an absolute path with spaces, a relative path resolved to a full path, a second song file rejected, and usage naming PATH/NAME.velka. Wiring songFile to the session at start-up still needs a look.